The class records what OpenKey read of each touched item in the same conflict record type that a checked close reports back. That ties the internal read bookkeeping to the public conflict type. We want a record of its own, and the check should see the same values as before.

Today m_arRead is a vector of KeyConflict. NoteRead fills those records, and so does the `stored` list that OpenKeyImpl builds, with strName, strRead and bRead. CloseKeyImpl passes m_arRead straight to store::FindConflicts, whose result lands in m_arConflicts as KeyConflicts too. Reusing the output type as input bookkeeping means any change to KeyConflict leaks into the read notes, and the reverse. I will give m_arRead a private nested ReadNote holding only the three fields, with bRead defaulting to 0. That default means "no item of the name". I will note that only the value of the first item of a name counts.

Changing only the element type is not enough. NoteRead and the three spots in OpenKeyImpl have to use ReadNote instead. The checked branch of CloseKeyImpl has to build store::ReadView entries from views into m_arRead, converting bRead to a bool, because FindConflicts probably should not know the class's private type. I still need to check that FindConflicts takes a ReadView list. Those views borrow m_arRead's strings, so m_arRead must not change before FindConflicts returns. A test should pin down that checked closes still report the same conflicts, including a name that was absent when read.